When an image is shrunk a lot, the per-row summing step reads and writes the running cell sums in memory for every source pixel, even though many consecutive pixels land in the same output cell. On large downscales this is needless memory traffic in the hottest loop. The row summing should produce the same sums while touching each cell's sums far less often.

Right now `sumRow` walks the row's pixels and, for each one, looks up its `Share` in `across.shares`. It scales the colour by opacity where that applies, then adds straight into `rowSums` at the pixel's cell. When `share.second` is zero the whole value goes to one cell. Otherwise the value is split between that cell and the next by `share.first` and `share.second`. Pixels come in column order, so under a big reduction a long run of them maps to the same cell, and each one loads and stores that cell's floats again. I want to keep a small local accumulator of `C` floats and the index of the cell it belongs to. Unsplit pixels add to this accumulator. The accumulator is flushed into the cell when a pixel lands in a different cell, when a split pixel comes along, and once more after the loop.

Flushing before a split pixel matters. The split writes into the run's cell or the one after it, and I want every contribution already in memory first, so the order of adds per cell stays simple. A run index of -1 means nothing is pending. I also keep a raw pointer to the shares data rather than indexing the vector every time. With float addition the sums may differ in the last bits, because run values are added together before they reach the cell. A test should check that reduced output matches the previous results within a tiny tolerance. It should cover rows that begin or end in the middle of a run, runs broken by split pixels, alpha and non-alpha channel counts, and nonzero `shift` and `x0`.